Several test helper programs each write their command-line arguments, one per line, to a log file, and each carries its own copy of that code. Writing the same thing three ways lets the copies drift apart. The helpers should record arguments through one shared routine so that the log format stays consistent for the tests that read it.

This helper reads its settings and then opens settings.log with binary and truncate flags. It writes argv[1] onward, each followed by a newline, and then writes the unpacked file into the folder that follows the switch. The two interpreter helpers do the same thing in a local Record function keyed on ENGINE_INTERPRETER_LOG, which returns early when that variable is unset. I am moving this into one shared header one level up, which all three include, so that each caller passes a path, argc and argv.

Because the interpreters pass the result of getenv straight in, the shared routine has to do nothing when the path is null. Here I pass settings.log.c_str(). That is never null, so this helper's behaviour should stay the same as long as the shared code keeps binary truncate mode and one line per argument. A test should check that the log still lists exactly the arguments after the program name, in order, each on its own line, and that it replaces the contents of an older log.